In terminal mode, characters typed into the capture view do not reliably reach the connected line and show up exactly once. On a connected serial port, each keystroke should go out on the line in order and appear in the capture document as a sent byte. It should appear only once, not twice. The serial writer already records what it transmits. If the view also adds the keystroke, the user sees every character doubled. This matters because the terminal is used to talk to modems and devices (for example "AT" commands), and a doubled or missing echo makes the capture wrong.

The engine gains a per-keystroke send path, `SendTypedByte`, which returns a `TypedEcho` saying who shows the byte. An inline filter takes it first. Serial puts it on `transmitQueue` with `ATTR_SENT` only while connected, and the writer shows it from there. TCP/UDP shows it in the view if `ethernet_->Send` accepted it, and otherwise does not show it. Monitor types leave the echo to the view. `CTrzRecView` gets a `keyPressEvent` override and `TypeToLine`, which should append the byte itself only when the echo is `View`. The other files already pin down the engine side. What is missing is an end-to-end check that a real key event on the view, going through the app, actually lands on the line and that the view does not echo it a second time.

The risk I want covered is the double echo. Both the writer and the view could add the byte, and only a full app run with the real writer thread shows that. The unit tests stop the port threads or call `SendTypedByte` directly, so they never exercise `keyPressEvent`. I add a test in the app-start suite. It binds `TRZ_COM1` to one end of a pty pair, starts the app, connects through `ID_CONNECT`, and opens the other end raw. Then it sets `app.capture.terminalMode` and sends `QKeyEvent` key presses carrying the text of 'A', 'T' and '\r' to the active view.

The test pumps events while reading the peer until at least three bytes have arrived and the document holds at least three bytes. It then expects the peer to have received exactly "AT\r" and the document to hold exactly three bytes. Three, not six, is the real assertion against double echo. The first byte should be 'A' with `ATTR_SENT`, which shows it came from the writer's record. The test disconnects through `ID_CONNECT` at the end, so the writer thread is not left running against a closed peer, and it needs the `QKeyEvent` include.